Every test fixture that watches for message boxes keeps its own recorder. The login tests create a `RecordingResponder` at the end of `SetUp`, store it in `boxes_`, and write a `TearDown` only to reset it before the base fixture tears down. The workers-panel fixture does the same inside `open()`, and it also carries its own copy of a `press` helper. Each new suite copies this boilerplate, and each copy can get the lifetime wrong. Every suite built on the program fixture should share one box recorder, under one name, set up and torn down in one place.

The login fixture builds its recorder after showing the login form and waiting for it to become active. It resets the recorder in a `TearDown` override and then calls `ProgramFixture::TearDown()`. The tests read `boxes_->boxes()`, `boxes_->last()` and `boxes_->clear()` to check the wrong-password message, its caption "Velno-Drisk", the `BoxIcon::None` icon and the `mbOK` button. They also use it to show that a correct login or Cancel raises no box. The workers fixture repeats the pattern in `open()` after `logIn`. The statement-preview and expenses tests already read from `boxes_`, so some fixture of theirs probably holds it as well. The logic is the same everywhere; only the owner differs.

I plan to have the shared fixture own the recorder as a protected member called `boxes`. Each test suite then drops its `std::unique_ptr<RecordingResponder>` member and its `TearDown` override. In the login tests, `SetUp` ends once the login window is active. One alternative is a small helper that each fixture calls to create the recorder, but that still leaves every fixture to manage teardown order. The other option is to keep the member per fixture, which is exactly the duplication I want gone. The workers fixture's static `press(QAbstractButton*)` also goes, on the assumption that the base fixture offers an equivalent. The expenses and statement tests already call `press`, so I need to check where that helper lives.

The edge case is timing. The recorder used to start only after the login window was shown, or after login for the workers panel. Any box raised during startup now lands in the shared recorder. For the login tests that matters: `NothingChosenMeansTheFirstAccount` and `CancelEndsTheProgram` expect an empty list. The base fixture should therefore create the recorder at a point where startup raises nothing, or clear it, and I need to confirm which. Teardown order still matters too: the recorder must be gone before the program fixture ends, as the removed overrides ensured. Every test that spells `boxes_` has to be renamed to `boxes`, including the expenses and statement tests.

The existing tests mostly pin this down already. The wrong-password loop clears and re-checks the single box each time, and the no-box assertions after login and Cancel fail if startup boxes leak in. The new statement test with no workers also asserts that no boxes appear, which covers the shared recorder across suites.